The rule for a valid tile side (a power of two, at most 256) exists twice: as a private helper in the tile cache source and as a hand-written condition in the terrain description reader. The two copies can drift apart, so a terrain description could accept a tile size that tile code cannot handle. I want one shared definition of the rule that both places use. The height tile writer should also move out of the tile cache source.

Today the tile source has is_tile_side in an anonymous namespace. Only write_height_tile uses it, casting its unsigned tile_size to int. Separately, terrain<T>::read_description checks tile_size <= 0 || tile_size > 256 || (tile_size & (tile_size - 1)) != 0 by hand. The two checks agree now, but nothing keeps them that way. The limit comes from the Morton index tables, which spread 8 bits of each coordinate, so the rule belongs next to the tile class. I'll make is_tile_side an inline function in the tile header, with a comment giving that reason. Then the terrain reader calls it, and its error text stays as it is.

I'll also take write_height_tile out of the tile cache source. It is the only user of the private helper here, and it pulls bzip2 compression and file output into code that otherwise reads and caches tiles. Where it lives next still needs a decision; it probably belongs with whatever writes terrain data. Once it is gone, the anonymous-namespace helper has no users, so I'll delete it here rather than leave a duplicate. Its callers and the bzip2 include and link dependencies need a look. A test should drive read_description with tile_size 0, a negative value, 3, 256 and 512. It should show that 256 is accepted and the others are rejected with the same message as before.